The source is wrapped inconsistently: some lines break well before the width we now want, and short function bodies sit on one line in some files but not others. Reformat to a single, wider house style so formatting stops creating noise in reviews.

The code is currently wrapped at a narrower width than our intended style. In this file, the TransferImage definition splits its parameters after `verify`, and the `std::min` call inside the copy loop breaks mid-argument list. The declaration of TransferImage elsewhere wraps the same way. The fix is to rerun the formatter with a wider limit, probably around 100 columns, and have it pack arguments to that width. Where a full expression still doesn't fit, as with the `n` computation, it breaks after the `=` and keeps the whole right-hand side on one continuation line.

I'm reformatting every file rather than only this one so that declaration and definition stay in step. The same pass also expands one-line function bodies, such as the fake target helpers and the SRecordReader destructor, onto separate lines. Nothing in the logic changes, so the existing tests should pass untouched.